Every tank file currently builds its own heap-allocated copy of the schema: each group and each field carries its own name, type, group pointer and description. Finding a field's position means searching the list, and a field can be given a type the format does not know. The schema is fixed, so each file should hold only its values: one plain value per schema field, in schema order, with names, types and groups taken from the single shared schema. Loading, saving and the existing golden outputs must behave exactly as before.

Right now `CTankFile`'s constructor walks `BuiltInSchema()` and builds a `unique_ptr<CFieldGroup>` for each group and a `unique_ptr<CFieldEntry>` for each field. Each field stores its name, a pointer to its group, its type and its description. The reader finds a field's or a group's position with linear `IndexOf` searches over those pointers. The writer loops over every field once per group, filtering on `m_pGroup`, and its type switch has a `default` that silently skips a type it does not recognise. All of this copies data that never changes between files, and it exists only because each field carries its own metadata.

I am making the file hold its groups from `CSchema::Get().Groups()` and a vector of `CFieldEntry` values built by index from the schema. Each entry answers `Type()`, `Name()` and `Group()` from that index. Each group knows its field range (`m_nFirstField` to `m_nEndField`), so the writer iterates only that range and the reader no longer needs `IndexOf`. I could keep the pointers and just add an index member to each field. But nothing needs stable addresses, and keeping the per-file copies keeps the duplication I want to remove. A plain vector indexed the same way as the schema is simpler.

With the type taken from the schema, a field can no longer carry an unknown type. The default branches in the reader and writer go away, and so does the test that forced `m_nType` to 9. That case has no meaning any more. The remaining tests have to move from `->` to `.` access on `m_fields`. The `Reset` and `Load` paths still need to clear presence, the integer value and the string value for every slot.

The tests should pin down the following. Loading a second file clears the slots of fields that are absent from it: `m_fields[6].m_nValue`, `m_fields[49].m_fValue` and `m_fields[8].m_strValue` all come back empty. `m_strAlias` survives the load and `m_bModified` returns to 0. Output still matches the golden expected files byte for byte. Writing through a link keeps the target's mode. I also want to check the other callers that use `m_fields` or the old `FindGroup` on the file; they probably need the same change from pointer to value access.